Quarantine backups currently keep the suspicious file's own owner and group, and a short original path gets no record. A daemon killed mid-operation can leave half-finished files in the store. When a restore is refused, zvamctl does not say why. Backups should belong to the daemon alone, with owner, group and mode restored from a per-backup record, and refusals should be explained to users.

Today quarantine_file gives the .qtn backup the original file's owner and group, and writes an .inf record only when the former path is too long to carry otherwise. restore_file returns 0 or a failure code, and the caller cannot tell a deliberate refusal from an engine error. Nothing tidies the store when the daemon starts. I want every backup to be 0600 and the daemon's, with owner, group and mode kept in an .inf that always exists. Restore then re-applies them, taking them from the io-plugin's attributes when the file cannot be read by name. Refusals get their own codes in a shared restore header, so zvamctl can print readable text for them. restore_file's comment needs to list those possible return values.

I also need a start-up step, quarantine_open_store. It makes the store folders the daemon's alone and removes what a kill left behind. scanctrl_kesp_module_init calls it before quarantine_check_usage, so usage is counted on a clean store. To test crash recovery without real kills, I am adding sctrl_qtn_step_hook, a test-only pointer called with each step's name before any file changes. Tests should pin down that the backup's mode is 0600, that it is root-owned when run as root, and that the .inf is always present. Restore should bring back 0640 and the original uid and gid. No leftovers should remain after the store is opened.